The production example keeps its session up, but a server that accepts logins and then breaks every session gets stormed. After each lost connection run() logs in again at once, with no limit on how often, and the outer loop resets its wait to 1 s after every accepted login, so that wait never grows either. The example should still win back a single dropped connection at once. Sessions that keep breaking should be followed by the growing waits (1 s, doubling up to 30 s), which start again at 1 s only after a session that stayed up a while.

Today the example has two layers of retrying. Inside run() the library logs in again by itself after a lost connection, one pass over the servers and no delay, and onDisconnect only prints "connection lost; logging in again". Outside, main() waits 1 s, doubling up to 30 s, whenever connect() fails or run() ends. The waits grow only across failed connects, though. Whenever connect() returns OK, main() sets wait back to firstWait. Against a server that takes the login and then drops the session, run() reconnects at once every time. When that pass finally fails, the outer loop connects again after 1 s, and the wait is reset again. Nothing ever slows down.

So I need a record of sessions that both layers consult: when a session started, when the last ones were lost, and the current wait. Everything that touches it runs on the session's thread: main()'s loop, and the handler callbacks that run() makes. I can make it a plain class with no lock, and the header comment says it belongs to that thread alone. The signal thread does not use it. I'll call it Backoff. sessionStarts() is called from main() after a successful connect() and from onConnect after run()'s own reconnection. sessionEnds() reports whether losses now come too often. nextWait() returns the wait and doubles the next one, capped at 30 s.

The rule: run() may reconnect at once after at most one loss within a 60 s window. When the next loss comes within that window, onDisconnect calls client.stop() before the next login. run() should then end with NOT_CONNECTED, and the outer loop's waits take over. I'd rather not stop run() at every disconnect and leave all retries to the outer loop, because run()'s fast pass over the servers is what wins back a single drop, possibly on the other server. A session that stayed up for the window resets the wait to 1 s, and it does so when the session ends, not when it starts. That is the real fix for the reset that currently happens after every accepted login.

There are edge cases. A session can be counted twice: once in onDisconnect and again when main() calls sessionEnds() after run() returns. An _up flag makes the second call a no-op, so main() can call it unconditionally and still count sessions that end run() some other way, PROTOCOL_ERROR for instance. Those are then followed by the same waits. In sessionEnds(), losses older than the window are dropped from the deque before the new one is pushed. When it is too many, the oldest is popped, so the record keeps only the losses the next one is judged against. A session ended by our own stop is also counted, but the loop exits on the stop flag anyway. onStart does not call sessionStarts(), since main() has already done so just before run().

Other things change too. Trader's constructor now takes the Backoff. The header comment and the comments around run() and the retry point need to describe the new behaviour. The first-client example should say plainly that it retries at once without back-off, and point to this example for one that backs off.

A test should pin down Backoff's behaviour. The first loss returns false, and a second within 60 s returns true. Losses further apart than the window never stop run(). A second sessionEnds() for the same session returns false. Waits go 1 s, 2 s, 4 s and so on up to 30 s, and come back to 1 s after a session that lasted the window. The class reads steady_clock directly, so a unit test probably needs an injectable clock or real waiting. Failing that, a manual check against a server that drops every session should show run() stopping on the second loss and the waits growing.